The archive format needs a new kind of entry: a delta against the file the user already has installed, so that updates can ship much smaller. There is a problem, though. Today the reader trusts the storage bits of value 2 and 4 and both table bits in the header in every archive. Old writers may have left stray bits in those fields, so an old archive could be misread as LZMA, or as a delta once deltas exist. Old archives must read exactly as the first format defined them. Only archives that declare the newer methods should have them honoured.

Right now the header only describes methods as bit tests. `EntryMethodOf` masks storage with the bits of value 2 and 4 and maps 0, 2 and 4 to stored, block and LZMA, and anything else to unknown. `EntryNeedsDecoding` tests the same two bits. On the table side, `LocateArchiveTable` and `FillArchiveRecords` each test `ArchiveFlagTableCompressed` and `ArchiveFlagTableLzma` directly and reject both set. That reading was fine while LZMA was the only addition. But the first format only ever defined bit 0 of `flags` and the bit of value 2 of `storage`. An archive from an old writer with junk in bit 4 of a record, or in bit 1 of the header flags, is already read wrongly. Adding a delta bit of value 8 would widen that risk.

I don't want to guess which old archives are clean. I'd rather have the archive say it uses the new methods: a header bit, `ArchiveFlagNewMethods` at 0x100, set only by writers that emit LZMA or delta. Without it, the header flags mean only "table is one block" or "table is plain", and every record's storage is cut down to the bits 1 and 2. With it, the bits of value 2, 4 and 8 are read, and exactly one of them or none may be set. The old "2 plus 4 means damaged" wording for LZMA goes away, because that case is simply unknown now.

Each consumer could check the flag on its own, but the table checks are already duplicated in two places, and a third reader fills its own block. So I want one decision point for the table, `ArchiveTableMethod`, which both `LocateArchiveTable` and `FillArchiveRecords` use, and the loader too. For records I want one normalisation pass, `GateEntryMethods`, run once when the table is opened. After it runs, `EntryMethodOf`, `EntryNeedsDecoding` and everything downstream can read the bits naively and still be correct for old archives. `FillArchiveRecords` calls it itself. The loader that builds its block by hand calls it explicitly, so its `ArchiveTable` pointer has to become non-const.

Delta entries add `EntryStorageDelta` and `EntryMethodDelta`. `DecodeEntryData` can't produce them, because they need the old file, so its comment points to `StreamDeltaEntry`, just as LZMA points to `StreamEntry`. The delta body sits after a fixed header inside a scrambled entry and gets fetched piecewise. So I also need `DescrambleAt`, the key stream started at a word offset. The key rotates by `shift` every word, which means the state at word n is a rotation by shift times n mod 32. The offset must be a multiple of 4, and that holds because the delta header is whole words. Where the body itself is laid out belongs in delta_format.h, so the comment here only refers to it.

Edge cases to watch: with the new flag, table flags of 3 are unknown and rejected, while without it 3 is just "compressed". Storage combining 4 and 8, or 2 and 8, is unknown. An old record with bit 8 or 4 set reads as stored or block, depending on bit 2. The gating must happen before data offsets are computed from the records, so it runs right after the block is filled.

Tests should cover several cases. An old-style header with stray bits in flags and storage must read as stored or block. The same bytes with the new flag set must give LZMA, delta, or unknown for combinations. `ArchiveTableMethod` needs checking over all four table-bit patterns, with and without the flag. `DescrambleAt` at several word offsets must match slicing a full `DescrambleEntry` of the same length. And a loader opening an old archive must never see a delta or LZMA method.